Right now `fromCode` (used for VB-style `Chr`) does not give one character for each code. A lone lead byte, 0xFF, a high byte that leads nothing, or a bad trail byte yields junk, two characters or nothing silently. A valid GBK code should give exactly one character that maps back to its code. Anything else should give empty text, so callers can raise an error.

Today fromCode sends ASCII straight through. For any other code below 256 it builds a one-byte array, and otherwise a lead and a trail byte, then hands the bytes to text(). The converter is not strict. A lead byte with no trail is dropped. A byte that is not a lead becomes a character of its own, and the next byte becomes a second one. So Chr can come back empty with no sign of failure, or hold two characters. 0x80 also needs a rule: as a single byte it is the euro sign, so I return "€" for it directly.

I will check the pair before decoding, not clean up the output afterwards. The lead must be 0x81 to 0xFE. The trail must be 0x40 to 0xFE, but not 0x7F. Any code above 0xFFFF, and any other single byte, returns empty. After decoding I still require exactly one non-replacement character. The header comment needs updating to match. Tests should sweep every code, in both unsigned and signed form. They should check that each valid code round-trips through Asc, that each invalid code raises error 5, and that user-defined area pairs decode.